Loading a large result into a dataset is slower than it should be, and it gets no faster when the same lists are read again and again. Each row is examined twice before it is copied. Row memory is freshly allocated on every open and handed back on every close, so each reopen pays for new memory all over again. I want opening, reading and reopening datasets to be cheaper, with row contents, NULL handling, BLOBs and very wide rows behaving exactly as they do now. Datasets used from several threads must keep working.

Right now `storeRow` goes over the output message twice for every row. The first pass walks every column, asks `m_layout.isNull` for each VARCHAR and adds up the used lengths to size the row. Only then does it call `allocate` and make a second pass that copies the data. `allocate` carves rows out of `kChunk`-sized blocks. A row larger than `kChunk / 4` gets its own block, which is inserted at the front of `m_chunks` so that `back()` stays the current chunk. `close()` and the defaulted destructor free every block. So a list that is reopened often allocates the same memory again each time, and new memory costs a page fault per page, and releasing it has a cost too.

The sizing pass is avoidable most of the time. From the layout alone I can work out the widest possible form of a row: the fixed part plus 2 + full length for each VARCHAR. I will compute that once in `buildColumns` as `m_maxRowSize`. When even that worst case fits within a quarter chunk, I will reserve that much room in the current chunk, write the row, and then claim only the bytes actually used. That means splitting `allocate` into `reserve`, which returns a pointer without advancing, and `take`. Only layouts whose widest row could exceed a quarter chunk still need the measuring pass, and that pass still has to decide between the chunk path and the big-row path. After the row is written, `take(t)` must run exactly when the room fell on the chunk path, so both places must test `room <= kChunk / 4` in the same way. I also want to read the null indicator straight from the message instead of calling `isNull` per column. For that I will store a `nullOffset` in `Column` and add a `nullOffset(i)` accessor to `RowLayout`. Fixed columns of width 2, 4 or 8 can be copied with constant-size `memcpy` calls so the compiler inlines them.

For reuse, I am choosing a shared pool of `kChunk` blocks over keeping blocks inside each dataset. A dataset is often destroyed and created again for the same list, and a per-dataset cache would not survive that. The pool is guarded by a mutex, because datasets may live on different threads. It keeps at most 64 blocks, which its comment gives as 64 MB. `take` falls back to `new` when the pool is empty, and `give` drops whatever is over the cap. The pool is a deliberately leaked heap object, because a dataset could outlive function statics at shutdown. `close()` and a now user-defined destructor both return the blocks.

Pooling only works if every pooled block has the same size. Big rows therefore have to leave `m_chunks` and go into their own `m_bigRows` vector, which is simply cleared and never pooled. That also removes the insert-at-front trick.

Edge cases to keep in mind: reused blocks are not zeroed, but fresh `new unsigned char[]` was not zeroed either, and every byte that is later read is written. A NULL VARCHAR adds nothing to the tail. A measured row that comes out at or below a quarter chunk must still go through a chunk and be claimed. Moving out of the pool's vector must leave no dangling pointers into rows that `m_rows` still holds. That is fine because `close()` clears `m_rows` along with the blocks.

Tests should check several things. Data must be identical across repeated open and close cycles and across destroying and recreating datasets. Rows mixing NULL and non-NULL VARCHARs must come through intact, including long ones near the quarter-chunk boundary on both sides. Rows bigger than a quarter chunk must survive next to ordinary rows. Results spanning many chunks must read back correctly. Several threads opening and closing datasets at the same time must work.